Ending a run with TerminateProcess or EndProcessGroup makes the program walk /proc to find the run's descendants. With several hundred processes running, this holds the window for about a second, and it fails where /proc cannot be read. Ending a run should return at once and read nothing of the machine's processes. A terminal still held by a debugger that was just ended should still count as on its way to being free.

Today, ending a run means the program lists /proc itself, builds a parent map, and sends SIGKILL to every live descendant. That is slow on a busy machine, and it breaks when /proc is unreadable. The better design hands the work to the run's keeper, which already leads the session and adopts orphans, so it can end what is below it and then itself. The call then returns at once. The cost is that SIGKILL is no longer pending on the debugger by the time the terminal's Claim runs, so Ending(pid) would read the debugger's status, find it alive, and Claim would report the terminal as held.

So Ending must first ask whether the pid's keeper has been asked to end and not yet been released, using Platform::detail::KeeperIsEnding. Only when it has not does Ending fall back to reading SigPnd/ShdPnd from the status file. The comment on Claim also needs updating: TerminateProcess now has its keeper end the run and does not wait. The lookup is probably keyed by the keeper's pid, and the session leader here is that keeper; this still needs a look. A test should fail opendir and open on /proc, then check that TerminateProcess and EndProcessGroup touch neither and that the run and its daemons still end.